With a request deadline set, a server that goes silent after the request, or after sending the head and part of a body, can hold the read well past the deadline. Such stalled requests should end at the deadline, as trickling ones already do.

In Transfer::Receive, DeadlinePassed is checked before every read, so a server that trickles bytes does get cut off at the deadline. The wait passed to stream_->Read is different. It starts as Within(Clock::time_point::max(), timeouts), which probably clamps it to the deadline. But when an idle time-out is set, that value is replaced outright with lastProgress_ + *idle, and the deadline bound is lost. The window and head limits are combined with std::min, so they keep it. With an idle time-out far longer than the deadline, one silent read runs until the idle limit.

I could turn the idle assignment into another std::min. It is cleaner to build the wait from max, idle, window and headUntil_ first, then apply Within once at the end, so the deadline always caps the final value whatever gets added later. Tests should cover a server that reads the request and never answers, and a body that sends "abc" and then stalls. Both should end at the deadline, and the second should still deliver "abc".